When the main menu opens it quietly checks for a newer version. If the user presses "Actualizar" while that check is still under way, the press is not properly refused, and the silent start check can end by showing "O programa está actualizado…" or a failure message as though the user had asked for it. A press during a running check should get a short message saying a check is already in progress and to try again shortly. The start check must stay silent. Once it has finished, a manual check should report its result as before.

Today the menu keeps a manualCheck_ flag. The upToDate and checkFailed handlers consume it with std::exchange, so only a check the user asked for shows a message. The trouble is how startUpgradeCheck treats a press of BotBusca while the start check is still running. It never looks at whether the upgrader is busy, so the press probably just sets manualCheck_. When the start check finishes, its result then appears as the answer to the click, and the second request is either lost or overlaps the first. The user sees a reply to a question that was never actually run.

My fix is to make startUpgradeCheck ask upgrader_->busy() first and return a bool. When a check is already running, the manual path shows "Já está a decorrer uma procura de actualizações. Tente de novo dentro de momentos." and leaves manualCheck_ unset. That way the running check's result stays silent. I prefer refusing over queuing a second check, and over letting the running check take on the user's request. The upgrader already carries its own busy state, and the message tells the user exactly what to do. While I'm here, I'm folding the two checkFailed connections (log note and message) into one upgradeCheckFailed slot, so the order of logging and consuming the flag is explicit. The code that turns the location setting into the info-file URL can move next to the upgrader's settings, so the menu no longer needs QDir or QSettings.

There are edge cases to watch. A refused press must not leave manualCheck_ set for a later check to consume. The declined handler still clears the flag. The start check failing or finding a new version must still only be logged.

The test drives this end to end. It uses a local HTTP server that answers the info file late, with a matching sha256 for the setup, and points the site's upgrade location at it. A modal closer collects the texts of the dialogs. The test opens the menu, confirms upgrader().busy(), and clicks BotBusca. Exactly the "already running" text should appear. After upToDate fires, still only one message should exist and only one request should have reached the server. Then, with no delay, a second click should end in "O programa está actualizado (versão publicada 01.009)."